The print drop-down on template windows should list the form's layouts in the order the database returns them for this form and type, after the fixed items (print design, export to Excel, a separator). Today the layouts come out in a different order, so the menu does not follow the stored layout order.

The test for the print drop-down currently expects the fixed entries "打印设计" and "转excle", a separator, then "客户清单" before "客户卡片". The fifth action is triggered and reports "report 客户卡片". The fixture's layout rows, in the order the database returns them, probably put 客户卡片 first. So the frame is reordering what it reads, or building the list some other way. I want the menu to add one action per row in result order and not re-sort. If two layouts ever need a set order, that belongs to the query's ordering, not to the menu code. With the new order, the action at index 4 becomes 客户清单, so the expected calls read "report 客户清单".

The test should fix the full caption sequence, including the separator's place, and should prove that the layout action at index 4 reports its own caption. It also keeps checking that the print button uses MenuButtonPopup and that clicking it still ends in "print". I also add the QToolBar include. That is probably because the test now finds the print button through the frame's tool bar. How the button is found still needs a look.